When a file in the Open dialog's preview cannot be read, the failure reason often quotes a piece of the file. If that piece is one long word with no blanks, the reason runs past the right edge of the preview and the end of it cannot be read. The reason should be broken onto several lines so that every line fits within the width of the preview. Nothing may be lost, even where a line has to break in the middle of the word.

The preview's info line shows the failure message that the file preview produces. For an LDT file, the reader's reason quotes up to forty characters of the offending word, and the file preview now passes that reason through PrintableText before formatting it. Wrapping at blanks is probably what the info text relies on today. A forty-character run of letters gives it nowhere to break, so the line stays wider than the panel and the label spills past its edge or is clipped.

The fix I want is a break inside any word that is wider than the available width, made at the widest prefix that still fits. That must keep every character, so that gluing the lines back together gives the whole message. Plain word wrapping is not enough, and the width the text is measured against has to be the label's own width, not something larger. The panel itself must also keep the label within its client area.

The test should use a real top-level wxFrame sized to the panel's best size and shown, so that the layout has true widths. It writes an LDT file with a 160-character word and checks that the preview reaches State::Failed. It then finds the IDC_PREVIEW_INFO static text and pins three things down. With the newlines removed, the quoted forty 'q's appear whole. Every line's text extent is within the label's width. The label's right edge stays within the panel's client width.